The menu test that opens the "Load File" dialog several times is flaky under Wine. After a dialog closes, the next keyboard shortcut sometimes goes nowhere, so the dialog never appears and the test fails. That failure has nothing to do with the program. The test should open the dialog reliably.

Today `openDialog` sends alt+f o once through `Xdotool` and then waits for a box titled "Load File" with `program.Find` at its default timeout. If nothing turns up, it returns null. My guess is that Wine drops the first key press while it hands focus back to the main window from the dialog that just closed. In that case the menu may open without the "o" reaching it, or nothing happens at all. A longer wait would not help, because the keystroke is already gone.

So I will retry up to two attempts. Each attempt types the command and waits for the dialog with an explicit 10000 ms timeout. If the dialog does not appear, I send Escape with a null window to back out of any menu that is still open, and then I type the command again. If both attempts fail, the lambda returns an empty `HWND{}`, so the callers' existing checks still report the failure. A comment at that spot will explain the retry. The test assertions themselves stay as they are.